Every service connection repeats the same setup and teardown. The CLI and admin connections each create a TLS socket factory, build the HTTPS channel, copy the transport out of it, make the client, open, and catch failures. Each also has a hand-written destructor that closes the transport in a careful order. The channel should own the whole stack and its lifetime, so each connection only asks for a connected client and nothing can be left unclosed or torn down out of order.

Today `CLIServiceConnection::connect` makes a `VTRXCLISSLSocketFactory` with `SSLTLS`, calls `channel.build`, keeps `channel.transport()` in its own member, builds the client on the channel's protocols, opens the transport, and turns any exception into false. The destructor resets the factory and client, closes the transport while swallowing errors, then drops it. `AdminServiceConnection` repeats this with its own factory and client type. Keeping three shared pointers alongside the channel is the root problem: ownership is split, and closing depends on each class getting the order right. I am moving this into `HttpsThriftChannel`. A templated `open<Factory, Client>` closes any earlier connection, creates the factory, builds, opens, and returns the client, or null on any failure. The channel's destructor calls `close()`. I prefer this to a shared base class for the connections because the channel already holds the stack and answers `peerVerificationFailure`.

The connection then keeps only `channel`, `client` and `authToken`. `channel` is declared before `client`, so `client` is destroyed first and the channel then closes the connection. The explicit destructor goes, and so do the `SSLTLS` using and the `THttpClient` include. The channel test should switch to `open` and check that it returns non-null against the test server. It should also cover a failed open, such as a port with no server, which must give null rather than throw.